Slice weights and the x of each slice's centre of gravity should match the exact integrals of the soil column over the slice. This matters when a slice crosses a water surface or a soil boundary and the column's makeup changes across its width. Nothing today checks these values against an exact reference. There is also a delicate case to cover: a surface vertex lying a hair below a soil parting line, with a crossing of that line very close by. Wanted: weights and centres exact to rounding wherever the column is linear across a slice, a bounded error elsewhere, and a regression test for both.

In CutSlices the loop over slices fills in each slice's width and midpoint, then walks the surface segments by comparing against the midpoint. The weight and the centre of gravity that follow are probably built from what the column looks like around the middle of the slice, and the water levels and ground are looked up afresh for every slice. That matches the real integral only when the column's makeup stays the same across the slice. Once a water surface, a soil boundary or a ground vertex falls inside a slice, a midpoint-based estimate can drift, and nothing would notice.

My plan is to evaluate the column at each slice's edges and at its middle. I will put that evaluation in one helper, templated on whether it also accumulates the first moment. It sums unit weight times thickness over the layers down to the base, uses saturated weight below the layer's water surface and moist weight above, and reports the ground and every water elevation at that x. The column is linear across a slice that contains no kink. Simpson's rule over the two edges and the middle is then exact for the weight, and exact for x times the column, which is quadratic. Adjacent slices share an edge, so I carry the right edge's column and ground into the next slice instead of recomputing them. I only do that while the grid interval is unchanged, tracked by an edgeInterval index, because the lines that gave the left value have to be the same ones. The three sets of water elevations (left, right, middle) need scratch space. I will keep that in the workspace as a reusable vector so the hot loop never allocates. I will also hoist the surface pointer, last segment, last interval and cavitation into locals, so the slice stores don't force the compiler to reload them.

I considered subdividing every slice at each layer and water crossing and integrating exactly piece by piece. That would be exact everywhere, but the breaks already come from the grid and surface vertices, and adding per-slice subdivision costs a lot in the innermost loop. Edge-plus-middle evaluation is exact wherever slices respect the breaks, and that is almost everywhere.

The case it does not cover is when two breaks are closer together than the slicing can tell apart. A surface vertex 1e-5 below a parting line, with the surface rising steeply from it, puts the crossing of that line just right of the vertex. The slice that starts at the vertex then has a sliver of the lower soil above its base at the left edge, and its column is no longer linear. I accept an error there of the sliver's own scale: its height, times the heaviest unit weight, times the slice's width.

The test should build two soils parted at y = -2 with a level water surface at y = -1, and clip a five-point surface that has the near-coincident vertex at x = 44. It should compute reference integrals independently, using Simpson on pieces split at surface vertices, ground vertices (20 and 40) and the surface's crossings of both levels. Kinks within 1e-9 of a slice edge should be ignored, because they are the same break seen again through rounding. Unkinked slices must then match to 1e-10 relative in weight and 1e-10 of the width in centre of gravity. The kinked slice gets the sliver bound on weight and 1e-6 of the width on the centre.

Finally, the test should assert that exactly one slice is kinked. That pins down both that the crossing lands inside a slice and that every other break coincides with a slice edge.